The list of elements (ПЭ3) cannot end on a change record sheet, though ГОСТ 2.503 calls for one in documents that undergo revisions. The user wants an option, on the form and on the command line, to add that sheet as the list's last page. The form should remember the choice between runs, the same way it remembers its other settings.

The form's settings are written to korvinta.ini as Control_Property=value lines, each ending in CRLF. The new option has an entry in the options table: control CheckBox18, default "0", field EngineOptions::changeSheet, flag --change-sheet. The entries come one after another, and the variant's ComboBox1 is last today, so the form probably writes CheckBox18_Checked=0 right after ComboBox1_Text. Routing the option through that table, and not adding a one-off checkbox, gives the CLI flag, the ini key and the default from one place. The renderer reads the choice from the document, where PerechenFile sets document.changeSheet from the options.

The form tests compare the saved ini against exact text. The test that checks the stored variant name uses endsWith on "ComboBox1_Text=Lite\r\n". The test that checks the full default dump ends its expected string on "ComboBox1_Text=\r\n". Both now have to end with "CheckBox18_Checked=0\r\n". That pins the key's name, its unchecked default and its position at the end of the file. The rendering itself is checked in the PDF renderer test.